With the emulated tape drive, settings changed by one command-line run (drive speed, compression default, load parameter) are gone when the next run reads them back. A real drive keeps MODE SELECT-saved settings across power-on. The emulated drive should behave the same way, so that a later `get` reflects an earlier `set` and scripted use and tests reflect real hardware.

Each CLI run probably builds the emulated drive fresh from the device-set file, so whatever a `set` run changes lives only in memory and is lost at exit. A following `get` then reports factory defaults. For a fresh lto2 that means speed 0, full SCSI mode control for compression, and "on, load tape" for the load parameter. The natural home for saved settings is the device-set file itself, since it already stands for the drive's persistent identity. I want the emulator to write saved mode-page values back into that file and read them on load. I don't want a separate side file, which would be one more thing to locate and clean up. Defaults must still apply when the file holds no saved values.

The test writes a one-drive lto2 set and runs `set;-speed:5;-compdefault:off;-load:hold;` in one process. It then runs `get;-speed;-compdefault;-load;` in a second process. Both runs must exit with status 0. I compare the exact output text from "Issued Cmd: Get Drive Speed." onward: speed 5, compression disabled with no SCSI Mode control, and load set to hold. Each of those differs from the default, so the test cannot pass by accident.